The source files are formatted in different ways. Some wrap long expressions early by hand. Some start continuation lines with `&&` or `||`, while others end the line with them. Some put case labels and their bodies on one line. Trailing comments are spaced differently. This makes reviews noisy, because unrelated reformatting turns up in diffs.

The whole codebase should follow one consistent, tool-enforced layout. No behaviour may change, and every SQL text and string literal must stay exactly as it is.

In this file, `EqualNoCase` breaks its return after the size comparison and puts the `std::equal` call on its own line. `InsertDefaultRows` builds the insert statement on a separate line after the `sql =`. `AddMissingRows` passes the multi-line select as a block of literals that starts on the line after `Execute(query,`. These breaks look chosen for a narrower width than the rest of the project now uses. Elsewhere, other files show leading `&&`/`||` continuations, single-line `case` bodies, two-space trailing comments, and hand-aligned table initialisers. No single rule is applied anywhere.

I run the shared formatter over every file instead of fixing spots by hand, so the layout is reproducible and can be checked automatically later. The alternative is to keep each file's local habit and only correct the worst lines. That would leave the inconsistency in place and invite the same noise again. With the formatter, the concatenation in `InsertDefaultRows` stays on the `sql =` line and its continuations align under the first operand. The literals in `AddMissingRows` stay with the first argument. The `EqualNoCase` condition joins onto one line with the return.

The risky spots are the string literals. The `AddMissingRows` statement relies on adjacent-literal concatenation, including the embedded `\r\n` sequences. The formatter only moves whole tokens, so the resulting SQL text is byte-for-byte the same, but I still compare it. The quoting through `SqlQuote` and the `std::to_string` pieces must also keep their order. No logic changes, so the existing tests should pass with only their layout changed, and they are the real check. It is probably worth adding a formatting check so new code cannot drift again.